The speed slider's range (1 to 10), the column spacing range (6 to 12), and the rule that turns a slider position into a flight delay are written as bare numbers in several places. The slider range and the delay rule have to agree, and as they stand they can drift apart. Each value should be defined once and shared by the settings loader, the preferences dialog and the game setup.

Today the settings loader clamps SpeedSliderValue with a literal 1..10 and ColumnSpacingValue with 6..12, then computes FlightDelay as 11 minus SpeedSlider. The speed tab sets the slider to setRange(1, 10) and computes the delay as TrackBar1->maximum() + 1 - position. Game initialisation repeats 11 - SpeedSlider. All of these agree only by coincidence. If someone widens the slider range, the loader keeps clamping to the old bounds and the 11 goes stale. The delay could then reach zero or go negative. I'll introduce named bounds (SpeedLow/SpeedHigh, SpacingLow/SpacingHigh) and a single FlightDelayFor helper. Every site will use them, including MendRange in the loader. I'm deriving the delay from the constants rather than from maximum(), because the loader and the game setup have no slider to ask.

The same cleanup replaces the status-panel indices with named panels, and the 13-level win check with IsWon. A test should pin the current behaviour: FlightDelayFor(SpeedLow) equals 10 and FlightDelayFor(SpeedHigh) equals 1. Out-of-range stored values should still be mended to the bounds and reported.